A script run by the line interpreter can reload, delete or reset its own record, or the world, in the middle of a slice. The interpreter then keeps reading text that has already been freed, and it can write an offset into a script that has since changed. Its only nesting bound is the control-level limit, so a script that raises an event on its own object can also run itself again from inside its own slice. The compiler and the line interpreter also read the same text differently: line ends, "#" prefixes, and a "begin" inside an open macro body. Both runners should survive self-modifying commands and agree on what a script means.

Today the compiled runner, ExecuteCompiledZNKScript, is the only one that protects itself. It refuses to re-enter a non-macro script that is already running, caps the run depth and the macro depth, and holds a RunGuard that records the script in gRunning. While any run is active, freed chains and records go onto the retired lists and FreeRetired clears them when the outermost run returns. RunLines, the line interpreter, has none of this. It takes script->contents, measures it once and walks it. If a command frees or replaces that text, the loop reads freed memory, and the idle and endloop cases then write script->offset into whatever the record has become.

I want both runners to share one admission check and one guard. That means moving the guard out of the anonymous namespace as ScriptRunGuard and turning the three early returns into ScriptMayStartRun. Each caller maps a refusal to its old convention: 0 for a macro, 1 otherwise. One detail changes for the compiled runner: a macro refused at the run-depth cap now answers 0 instead of 1. That fits how macro refusals are already answered at the macro-depth cap. The guard alone does not cover the text, so I add a third retired list for strings. ReplaceScriptContents frees the old text immediately when the script is idle and retires it when the script is running. Reload paths in other files still need a look to make sure they go through it rather than freeing contents themselves.

A reload during a run raises a second question: where should the script continue afterwards? In RunLines I keep the text pointer captured at the start. The idle and endloop cases write the offset only while script->contents still equals that pointer. A reloaded script therefore keeps whatever offset the reload set and starts over at its new first line, instead of landing at a position inside the old text.

The two private copies of TakeLine go away in favour of TakeScriptLine, which treats CR LF as one line end. The old copies stopped at the CR and left the LF to make an empty line. Execution never noticed, but line numbers as the checker counts them would drift. For prefixes I use SplitScriptLine, which strips at most two "#" characters; a third belongs to the command word. The compiler used to strip every "#", so it and the checker could disagree on a command like "###x". I also drop the nested begin/end counting. An open body now ends at the first "end" in both the compiler and RunLines, and RunLines skips exactly the lines the compiler puts into the body. Because an inner "begin" now ends up inside the body with no matching end, compiling that body probably leaves it open and never recurses further. That makes gCompileDepth and the definition-depth limit dead, so I remove them and the sentence about them in the header comment.

Edge cases to watch: a script with null or empty contents in RunLines. EnsureTrailingCR now runs only after admission, and it still needs a check that it never hands back null. A run refused at the depth cap must leave offset and waitForExecution alone. A script that deletes itself must still have its record retired, not freed.

Tests should cover these cases:
- A CR LF text gives the same commands and line numbers as an LF text.
- "##cmd" and "###cmd" split as described.
- A "begin" inside a macro body ends at the first "end" in both runners.
- A line-interpreted script that reloads itself mid-slice, under a memory checker, reads no freed memory and resumes at the new first line.
- Self-triggered re-entry in RunLines is refused.
- Macro nesting past kMaxMacroDepth is skipped.